The bands commands check their own arguments in the middle of running. `bands get` rejects an unknown band name, and `bands set` rejects a bad band list or a state word other than 'on' or 'off', each with its own hand-built usage message. The PIN, SMS and network commands are moving to one shared way of validating arguments before a command runs. The bands commands should do the same. A wrong band name, a malformed list or a bad state word should be refused up front, with the same wording and exit status as before and without the card being asked anything.

Right now `RunBandsGet` looks up `args.positionals[0]` with `BandBitOf` and returns `context.out.Usage` with "unknown band '…'; the bands are …" when the bit is 0. `RunBandsSet` splits the comma list in an inline loop that builds both the mask and the display names, and it bails out the same way on an unknown word. Then it calls the `OnOff` helper, which writes its own usage message for anything other than "on" or "off". Each error is formatted by hand with `spec.Name()` in front and returned as an exit status from inside the command body. The PIN, SMS and network code is being reshaped so that argument problems come out of a `KITECTL_CHECK` function as plain text in `*error`. These bands commands are the ones still doing it the old way.

My plan is to pull the list parsing into one helper, `ReadBandList`. It fills the mask and the names and reports the bad word through an error string. It needs no `Context`, so a check function and the command can both call it. `CheckBandsGet` runs it when a band is given. `CheckBandsSet` runs it, then tests the state word with the same "say 'on' or 'off', not '…'" text. With validation moved out, the command bodies can assume good input. `RunBandsSet` calls the helper only for the mask and names, ignores its result, and derives the state straight from the word. `RunBandsGet` keeps its `BandBitOf` call but drops the zero branch. `OnOff` goes away. I could keep `OnOff` and just route its message into an error string, but the pin-lock check already writes that message inline. A one-line comparison doesn't justify a helper that needs `Context` and `spec`.

The loop changes from `while (start <= list.size())` to a plain `for (;;)` that returns at the last word. The old condition never decided anything, because `start` becomes `comma + 1`, which is at most the list's length. Empty words still come out of the split: a trailing or doubled comma, or an empty argument, gives `BandBitOf("")`. That presumably yields 0, so it is reported as an unknown band, which is what happens today. The check still validates the band list before the state, so "bogus maybe" still complains about the band first.

The messages lose their `spec.Name() + ": "` prefix. I expect the dispatcher that runs checks to add the name and call `Usage`, but I still need to confirm that. I also need to wire `CheckBandsGet` and `CheckBandsSet` into the bands entries in the command table, and to make sure the check always runs before the command. The command bodies now rely on it, and an unchecked `bands set` with a bad word would otherwise act as "off".

Tests should cover these cases:
- `bands get nosuch`: the usage error lists the band names, and no card call is made.
- `bands set EGSM,u2100 on`: this is accepted, and the names come out comma-separated.
- A trailing comma and an empty list are both rejected.
- `bands set EGSM maybe`: this gives the on/off message.
- The exit status for each of these errors matches what the old usage path returned.